The map editor's "unsaved changes" state sits in a public tracker object, and the editor's document and working lists are plain public fields. Any caller can set or clear that state, or edit the lists, without the editor knowing. The save prompt and the window caption take the whole tracker, although they only need to know whether the map has unsaved changes. The editor should own this state and report whether the map is modified. The prompt and caption should work from a plain yes/no. Today's behaviour must be kept: which commands mark the map changed, when the user is asked to save, and the trailing "*" in the caption.

Today `map_editor` exposes its internals directly. `changes` is a `change_tracker` with `changed()`, `saved()` and a `modified` field. `doc`, `waypoints_shape_list`, `working_points`, `points_list`, `chosen_colour` and `no_name_counter` are public members, and the tests read and write them freely. `may_drop_map` and `window_caption` both take a `change_tracker`. That is why the save-prompt test builds a tracker, flips it, and then checks that the prompt left the flag alone.

The problem is ownership. The modified flag is a bare field, so it is only as correct as every caller's discipline. The lists are raw too, so nothing keeps the editor's working state consistent with the document. I want the editor to be the only thing that can change its state. It should answer `modified()` itself, work from a history that can be marked clean (`set_clean`) or marked dirty (`lose_clean`), and hand out its builders and document through accessors such as `shape_builder().entries()`, `set_builder().entries()` and `doc()`.

For the prompt and caption I will pass a bool rather than hand them the history or the editor. They only ask "are there unsaved changes?", and a bool makes them trivially testable. A bool also means they cannot change any state. The old assertion that "the answer alone changes no flag" therefore has nothing left to guard, so it goes. Keeping `change_tracker` and just making it private would still force these two functions to depend on the editor's internal type.

The behaviour to preserve is in the command table. After the map is marked clean, deleting nodes, renaming, creating a class, deleting an item, making a path and choosing an area colour must make `modified()` true. Changing tab, taking a shape up for editing, picking the same waypoint again and asking for a polygon when there already is one must leave it false. The file tests add more cases. Open counts the map as saved even after the map was dirty. A failed merge that adds nothing leaves the map clean. A refresh with only waypoints does not clear a dirty map. A failed save keeps the map modified, while a successful one clears it. The no-name counter becomes private, so the test has to observe it through `clean("")`. I still need to check that the expected "no-name1" matches how the counter numbers names. `set_chosen_colour` replaces the direct write to `chosen_colour`.

Every test that pokes these fields has to move over: the move tests, the item commands and the map-file fixture. Production callers of `may_drop_map` and `window_caption` probably need to pass `editor.modified()`, and I still need to check them. The tests should pin down the caption for both true and false and the full question-and-save table. They should also check the modified state after each command, starting from a clean history.